When a COMMIT goes out whole but the reply that comes back is not readable HTTP (for example, a header line with no colon), the console treats it as an ordinary service error. It should treat it like a connection that drops before the whole reply arrives. The service may already have applied the commit, so the console should report that the outcome of the statement is unknown, keep the transaction id, and warn on exit that the end of the transaction is unknown. Today users can be misled into thinking the commit plainly failed.

Today the client's sendRequest maps only one transport failure to a network error with code UNKNOWN: a request that went out whole and then lost its connection before the full reply. The console already handles that case. It returns CommandResultCouldNotConnect, keeps transactionId() as it was, and ExitNotice() says the end of the COMMIT is unknown. A reply whose HTTP cannot be parsed takes a different path. The transport reports it as a kService error with code kUnknown, and sendRequest passes that error through unchanged. To the console it then looks like the service answered and refused. The COMMIT did reach the service, though, so whether it was applied is just as uncertain as after a dropped connection.

The fix belongs in sendRequest and should stay narrow. If the transport error has kind kService and code kUnknown, I rewrap it as Error::Network with StatusCode::kUnknown and keep the original message, so the malformed-HTTP detail ("Header without colon.") still reaches the user. I prefer this to teaching the console about a second error shape, because the console's unknown-outcome logic keys on the network/UNKNOWN pair and should stay in one place. I should check that the transport really uses kService/kUnknown only for unreadable replies and not for some other condition that ought to pass through. The header comment that lists the error kinds also needs updating, so that code UNKNOWN covers "no readable reply came" and includes malformed HTTP. The user-facing text probably changes too. The dropped-connection test now expects "No readable reply came: the outcome" in place of "The connection ended before the whole reply came", so the console message that produces this wording needs a look.

For the test I extend DroppingService with an optional later_reply. The first request still gets the transaction id. Later connections either close without writing, which is the current behaviour when the string is empty, or write the given bytes and then close. The existing test keeps the default and gets its expected wording updated.

The new test sends a 200 status line with Content-Length 2, a "NoColon" header and a "{}" body. Against that reply it should pin down four things. The commit returns CommandResultCouldNotConnect. The errors include both the malformed-reply reason and "the outcome of the statement is unknown". The transaction id stays "txn_1". ExitNotice matches UnknownEnd("COMMIT").